The DALI broadcast address byte and the tool's answer format (an OK flag followed by the backward frame) are defined separately in the power monitor and in the main window. Stdout tracing is also done in two different ways. The copies can drift apart and cause mismatched behaviour. These values and the trace output should come from one shared source that both places use, with no change in behaviour.

Today the power monitor keeps its own DALI_ADDR_BROADCAST (0xFE), ANSWER_OK (1) and ANSWER_LENGTH (2) in an anonymous namespace. The main window keeps its own ADDRESS_BROADCAST (0xFE). For tracing, the monitor's trace() builds a fresh QTextStream on stdout for each line and ends it with '\n'. The main window uses a function-local static stream via out(). Two streams writing to stdout with separate buffering can interleave output badly, and the duplicated protocol constants invite drift. I'll include a shared DALI frame header and a shared stdout trace header in both files. The broadcast address, the answer-OK byte and the short answer length will come from the frame header. All trace output will go through stdoutTrace(), ending lines with Qt::endl so they flush.

The response check in daliPowerMonitorResponse keeps its logic: fewer bytes than the short answer length, or a first byte that is not the OK value, counts as a failure. I need to confirm that the shared constants hold exactly 0xFE, 1 and 2, and that DALI_ANSWER_OK's type compares correctly with a char from QByteArray::at. The monitor's other local constants, such as DALI_ADDR_SHORT_LAST, stay local. Other users of the old names probably need a look as well. A test should check that a two-byte answer starting with 1 is accepted. It should also check that a shorter answer, or one with a different first byte, still counts as a failure, and that the broadcast radio button still sends 0xFE.